The endpoint URL text (the localhost address on the server's port, ending in /v1) comes from the dashboard's text helpers. Yet the docs hero, the menus, the command palette and the requests view all show or copy it too. It should come from one shared, non-dashboard place, so these screens stop depending on dashboard code and every screen keeps showing the same URL.

Right now the endpoint string is built by DashboardText::endpoint. It joins "http://localhost:", the port formatted with app::formatInteger, and "/v1". ServerCard::refresh uses it for the endpoint field and the code snippet. DocsHero, AppCommands, MenuBarExtra, CommandPaletteModel and RequestsView also include the dashboard text header only to reach it. That is a layering smell: shell and docs code should not depend on a dashboard module for an app-level fact. Putting a forwarding wrapper in DashboardText would not fix this, because the dependency would stay. So I am moving the function to an app-level home, app::endpointText, and deleting the dashboard one so nothing keeps calling the old path.

Every caller switches over. The output must stay byte-for-byte the same. For ServerCard that means it still passes endpointPort(), which is the port actually bound while running. The existing DashboardText test should call the new function and still expect "http://localhost:8787/v1" for port 8787, along with the curl snippet built from it.